A scenario file's device can name input buffers whose channel counts add up to absurd totals, such as 4294967295 or two buffers of 2147483648. Nothing refuses them today, and where channels are summed the total can wrap. Such scenarios should be refused with a message naming the file, device and key, and giving the sum and the limit.

checkDevices already refuses bad ids and a blockFrames above largestBlock (8192) with a Refusal that names the key, for example "devices[0].blockFrames". inputBuffers is not checked at all. A single buffer of 4294967295, or two of 2147483648, passes through. Code that adds the buffers up as a 32-bit channel count probably wraps then, and carries on with a small, wrong number. I bound the sum rather than each buffer, since the total is what gets added up downstream. I add into a std::uint64_t so my own check cannot wrap. The limit is mostChannels = 4096, far above any real interface (a few hundred inputs at most) and low enough that no total can wrap.

The refusal names "devices[d].inputBuffers" and reads "must add up to at most 4096 channels, not N". Tests should pin both the lone 4294967295 case and the pair that sums to 4294967296, which shows the reported sum itself has not wrapped.